The tariff schedule page and its model still build and parse meter frames by hand. The page fills the transmit buffer with command bytes, request lengths and the month/day-type selector. The model packs each change point into tariff bits, BCD hours and minutes, and an all-ones "inactive" marker. The holiday page has the same problem.

I want the wire format of a schedule day to live in the protocol layer, next to the other meter commands. The model should only translate between grid cell text and a typed day. The bytes sent and the text shown must stay exactly as they are.

Today the model file knows the wire format. `encodeSchedulePoint` returns 0xFF, 0xFF (`Inactive`) when the time cell is empty, when the tariff falls outside `FirstTariff`..`LastTariff`, or when the time does not parse. A missing tariff defaults to `FirstTariff`. Otherwise the first byte is `IntToHex(hours)` plus 64 times (tariff − 1), and the second byte is `IntToHex(minutes)`. `decodeSchedulePoint` masks the hours with 0x3F. It shows an empty pair when minutes ≥ 60 or hours ≥ 24, and otherwise takes the tariff from the top two bits. `daySelector` computes 16 × month + dayType. The page then places all of this into `TxBuf` at fixed offsets and reads the reply out of `RxBuf`. So two files share knowledge of one frame layout, and the page cannot be tested without a live link.

The protocol side now has a typed change point (hours, minutes, tariff, or none) and a day of `Points` such optional points. It encodes and decodes the 16-byte block, and it has read and write calls that take month and day type. What stays here is the translation between text and those types. `changePointOfCells` keeps the exact rejection order of the old encoder and returns nothing where the old code produced the inactive pair. `cellsOfChangePoint` turns nothing into two `EmptyMark`s. `scheduleDayOfCells` and `cellsOfScheduleDay` loop over the points.

I am keeping `encodeSchedulePoint`, `decodeSchedulePoint`, `encodeDayBlock` and `decodeDayBlock`, but as thin compositions over the new conversions. That keeps existing callers and tests valid, and any drift between old and new behaviour would show up there. I am not keeping a second copy of the bit packing. The whole point is one owner of the format. `daySelector`, `Inactive` and the frame include go away because nothing here needs them. Any remaining caller of `daySelector` still needs a look.

A few edge cases matter. The out-of-range check on decode has to live in the protocol decoder now, as "no point", so a garbage or 0xFF block still shows empty cells. The page comment says an out-of-byte tariff stops the write before that day type goes out. That still holds, because `scheduleDayOfCells` runs before `writeScheduleDay` is called, and `tariffNumber` is where that error comes from. A failed read still returns early and leaves the earlier rows shown. The page's read and write steps now carry `{{8, 0x31}}` and `{{8, 0x11}}`, which is probably the expected count and command of exchanges per step. That matches the eight day types. The holiday page follows the same pattern with its own block type.

Tests should pin down a few things. Cell text must produce the same bytes through the new path as before: an empty time, a tariff of 0 or 5, an unparseable time, and a blank tariff that falls back to tariff 1. Decoding must give `EmptyMark` for hours ≥ 24 or minutes ≥ 60, and for the inactive bytes. A full day must round-trip. On the protocol side, the selector byte and the request layout for month and day type need checking, ideally against a fake link. The error for an oversized tariff must still come before anything is transmitted.